The sink form of the APT CL reader reads the whole program into one vector before it hands anything to the sink. Large CL files therefore hold every record in memory at once, and a sink that wants to stop early cannot end the reading. I want it to deliver records in chunks while it reads, like the G-code path does, and to stop when the sink declines more. The records it delivers must still match the vector form exactly.

Today the sink overload of ReadAptClProgram calls the vector overload, collects every record, and then passes them to HandOverAll. Memory use grows with the size of the program, and a sink that returns false from TakeRecords only cuts the handing over short, never the reading. The header justifies this by saying later statements can change earlier records. That holds for the conversational reader, where roundings and chamfers rewrite records already read. For APT I am treating it as no longer true. That is the assumption the chunk comparison test has to back up, so the test includes CIRCLE statements.

I drive apt::Reader directly. It writes into a chunk vector reserved at kRecordSinkChunk plus some slack, and its sink is set through SetSink. Reader::HandOver flushes once the chunk reaches kRecordSinkChunk, or when it is called at the end. It remembers when the sink declines and returns that, which presumably lets the reader stop. After ReadText I flush once more and return TakeStatus. The ctx argument goes unused. An allocation failure is no longer caught here, unlike in the vector form, so I note that in a comment. The header comment gets split so that the conversational reader keeps its whole-program explanation. The test should build a program longer than three chunks, check that the sink gets the same records as the vector form in more than three chunks, and check that a sink stopping after one chunk receives exactly one.